The ambrel headers now live under subsystem directories: changes, document, operations and storage_format. This load benchmark still includes them by their old flat paths, such as ambrel/storage/document.hpp and ambrel/auto_commit.hpp, so it no longer builds. Point it at the new locations so it compiles again alongside the rest of the tree. Keep its comments accurate about where reconstruction now lives.

The benchmark pairs a full verifying load (AutoCommit::load, the get of "text", text_for) against hashing the change chunks, and against reconstruction alone. Its includes still name ambrel/ambrel/reconstruct.hpp, ambrel/auto_commit.hpp, ambrel/change_graph/cols.hpp, the op_set2 change collector, the op_set load headers and ambrel/storage/chunk.hpp and document.hpp. All of these have moved, so each needs its new prefix. The change graph columns and the change collector go under changes/. The reconstruct and auto_commit headers go under document/. The op_set load and load_walk headers go under operations/. The chunk and document parsing headers go under storage_format/storage/. The header comment also needs care: it names Document::reconstruct, but reconstruction is now a free function in the storage::document namespace (reconstruct_changes is one piece of it). I will call it storage::document::reconstruct.

The fix is a straight path rewrite, and I re-sort the include block alphabetically by the new paths. I do not reach for forwarding headers at the old paths, because the sibling benchmarks, fuzzers and tests move their includes the same way. The local includes (histories.hpp, paired_ratio.hpp, base/secret.hpp) stay untouched. The check is that the benchmark compiles and links, and that its measurements are unchanged. Any code in the body that still spells Document::reconstruct probably needs a look too.